Several test suites each carry their own copy of the code that reads the diagnostic log file back and resets it between tests. The plugin-list tests, the settings fixture, a host-probe suite and the world tests have each grown a private reader, and the fixtures repeat the same "make the log folder, delete the old file" steps. The copies differ in small ways, and the world test hard-codes the path. I want one shared way for tests to clear and read the log, so that they all see it the same way and a change to the log location touches one place.

Right now the plugin-lists fixture creates c:\log, deletes kLogFilePath in SetUp, and has a Log() member that reads the whole file through ReadFileBytes and turns it into a string. Logged() is a const member that searches that string for the line plus "\r\n". The settings fixture repeats those SetUp steps and its own reader. Another suite has a free ReadLog built on fopen and fread. The C3World test has a lambda that opens "c:\\log\\orvexlog.txt" by its literal path instead of using kLogFilePath. They all do the same job, and the hard-coded copy can drift if the log path changes.

I'll put a small shared test-support header in the qvtest namespace with a clear and a read helper, and point each suite at it. In the plugin-lists fixture, SetUp calls ClearLog() in place of the two Win32 calls. The Log() member goes away and its uses become ReadLog(). Logged() becomes static, since it no longer needs fixture state. The settings fixture keeps its Log() name as a thin forward so its callers stay as they are. Its own static ClearLog still just deletes the file, and I'll leave it alone. The other suites switch to ReadLog through using-declarations. The C3World test must not clear the log, because its comment says other programs may share it. It keeps its CreateDirectoryA call and its measure-before-and-after approach, and only the reader changes.

The shared ClearLog has to make sure the folder exists as well as delete the file, because that is what the fixtures relied on. ReadLog must return an empty string when the file is missing, as the fopen version did. The existing assertions on "Found Module:", "Path Too Long", and the AddChild line already cover the behaviour, so no new test is needed.